When the converter dialog is minimised on Windows, its face shows no icon, only whatever the default handling paints. The dialog already answers the drag-icon query with its own icon, so the minimised window should match it: the usual icon background, with the dialog's icon centred in the client area. The result is a recognisable minimised window, consistent with the rest of the app.

Right now CConverterDlg::MSWWindowProc intercepts WM_SYSCOMMAND for the About entry and WM_QUERYDRAGICON, and passes everything else on. That includes WM_PAINT while the window is iconic. Nothing draws m_hIcon on the minimised face. The classic fix is to handle WM_PAINT when IsIconic is true. Inside BeginPaint/EndPaint, I send WM_ICONERASEBKGND with the DC so the background is erased the way the system erases an icon's. Then I draw the icon with DrawIcon at SM_CXICON by SM_CYICON, centred in the client rectangle, and return 0 so the default paint does not run over it. I keep this in a small free function in an anonymous namespace so the window proc stays a flat dispatch.

I compute the centring through IconOrigin from ui/layout.h, which returns a PixelPoint. That is probably where the halving of the client-minus-icon difference lives, and it can be unit tested without Windows. A test should pin down odd differences, where the result rounds down, and an icon larger than the client area, where the origin goes negative rather than clamping. I need to check how IconOrigin actually rounds. Including wrapwin.h last matters here. The message header's MessageBeep declaration is now guarded by WINUSERAPI so it coexists with the toolkit's Windows headers.